The JPEG decode benchmark times one kind of decode per run: our decoder in one mode, or libjpeg-turbo, with the median printed at the end. To compare our single-thread, banded and one-eighth-size decodes against libjpeg-turbo, I have to run the tool several times in a row. On a machine whose speed drifts (thermal limits, other load), each kind is measured under different conditions, so the ratios between them are unreliable. I want one run that times all four kinds side by side, under matching conditions, and reports every measurement so I can judge the spread myself.

Today `main` parses `--time` and a repeat count, and builds a `decodeOnce` lambda that picks our decoder or libjpeg-turbo from the `peer` flag. With timing on, it makes one untimed decode first, which starts the worker thread and warms the code and the allocator. It then times `repeat` decodes with `steady_clock`, sorts the times and prints the median with four decimals. Only one configuration is measured per process. Comparing the single-thread, banded, eighth-size and libjpeg paths therefore takes four processes run one after another, and any drift in machine speed between them goes straight into the comparison.

The median of one kind is also a poor basis for paired ratios. What I want is for each kind to be timed at nearly the same moment as the others. So I am replacing `--time` with `--rounds N`. Each round decodes once per kind, back to back, and prints the four times on one line with five decimals. Drift then hits all four kinds in a round alike, and the ratios can be taken per round and summarised outside the tool. I print raw times rather than a median because the spread matters too. This is probably most useful for checking how the banded path behaves against one thread when the row task starts late or runs slowly, which the row pipeline is now meant to tolerate.

The kinds are a small fixed table of peer, bands and eighth. They are ours with bands 0 (one thread), ours with bands 1, ours at one-eighth with bands left at -1 so the decoder chooses, and libjpeg-turbo at full size. Before the rounds start, each kind gets one untimed decode. This keeps the old warm-up intent (thread started, code and memory brought in), but now for every path, including libjpeg-turbo's. A failure during warm-up prints "decode failed" and exits with 1.

In rounds mode the other flags do not apply, and the memory check is skipped, since four kinds of decode in one process would mix their peak figures. The mode returns `checksum == 0xFFFFFFFFFFFFFFFFull`. That gives 0 in practice while keeping the checksum a value the result depends on, probably so the decode work cannot be treated as unused. With `rounds` at 0 or below, the ordinary path runs as before: `repeat` decodes of the chosen kind, then the optional memory check. Without `--time` there is no warm-up or median to produce, so the `decodeOnce` lambda and the times vector go, and the loop calls the decoder directly.

Besides the parsing, the usage message needs a second line for the `--rounds N FILE` form, with `argv[0]` passed twice. The header comment also needs rewriting to describe the rounds mode and why decodes within a round run back to back. Any scripts that call the tool with `--time` will still need a look, since the flag stops existing.

This is a benchmark tool, so the check is to run it. `--rounds 3` on a sample file should print three lines of four positive numbers. The plain path with `--memory` should still pass its budget, and a corrupt file should still report the decode failure. The correctness of the banded path under a late or missing row task is pinned down separately, by the decoder tests that block the pool workers.